The restaurant screen's picture tests check that pages fit without clipping or overflow from 420 to 1280 pixels wide. They cover the dashboard, master data, count, waste, expenses and reports. They do not cover the purchases, inventory and recipes tabs, which are now real tabs instead of a "coming later" placeholder. Those tabs and their dialogs can break at narrow widths with nothing to catch it. Those dialogs are the purchase invoice, the stock transfer and the stock adjustment. The tests should also check these three tabs and their dialogs across the same range of widths, using realistic data.

The picture test file already has a fixture, RsPicturesTest. It has helpers expectRsFits and pictureRsPageEnd that go over the width range and record whether a page or a dialog fits. The existing cases sign in, seed data through restaurant(), open the screen, switch the tab bar to a given index and wait for the content. The other test files show that the old placeholder tab is gone. The livePages count now lists RsPurchasesTab, RsInventoryTab and RsRecipesTab, and the purchases tests open their tab at index 2. So I can reach the new tabs by index: 2 for purchases, 3 for inventory, 4 for recipes.

A fit test only helps if the content is hard to fit. I seed data that stresses width. One material gets a long Arabic name and large package and minimum figures. The supplier gets a long company name. The purchase gets a long invoice number, two lines and a discount. There is also a product with a long name and its beneficiaryId set to the tenant, so the recipes tab offers it. Empty lists would pass trivially and prove little.

For purchases, I wait until the model has exactly one row, then check the page. Then I open a new invoice through newButton and openDialog<RsPurchaseDialog>, and add a line. I wait until its material box holds both materials before choosing one. Setting the index is not enough, because the row probably reacts to activated, not to currentIndexChanged. So I emit activated myself, as the purchases tab tests do. I fill the quantity and total so the row shows its figures, then check the dialog with expectRsFits and reject it.

Inventory loads two lists and gives no single row count to wait on. So I use a short fixed wait, as earlier cases do, and leave a comment. The transfer dialog opens from transferButton. The adjust button is enabled only once a row is selected or loaded, so I wait until adjustButton is enabled before clicking it. Each dialog is checked and then rejected so the next one opens cleanly.

For recipes, I wait for productBox to hold the single product and activate it. Then I wait for one ingredient line, and for that line's material box to list both materials. I pick the first and set a quantity. I also emit textEdited, because the cost refresh is probably tied to user edits, not programmatic setText. The cost arrives asynchronously, so a short wait comes before the final check. Without the cost the page would be missing its widest figures.

This needs includes for the dialogs, line rows and tabs, plus QComboBox, since the test calls combo methods directly. Those new tabs and dialogs must expose what the test uses. That means model, newButton, addLineButton, lines, materialBox, quantityField, totalField, transferButton, adjustButton and productBox. I still need to check that each accessor exists. The test should pin down that every one of the six views fits at every width once it holds real content.